There is no benchmark for parsing the preset list, the large JSON value that the lists' thread reads. A list of 1,000 presets runs to about 11.6 MB. Its objects are mostly alike, and today each one grows a member at a time as it is read, so its members are moved again and again. I want a benchmark that times checking and parsing this list in the ways the lists' thread does it: whole on one thread, split into parts for that thread alone, and split into parts across several threads. Parsing should also stop repeating that per-member growth.

Today the JSON reader grows each object's properties one member at a time, through the loop that stops on '}'. The presets of one list tend to hold the same set of parameters, so every object at a given depth ends up much the same size. Its storage is likely reallocated and moved several times per object. I plan to keep a per-depth hint, memberHints, sized from maxDepth plus two. An object reserves room for as many members as the last object closed at its depth held. If an object closes with fewer than half the hint, the hint for that depth becomes -1 and stays off. That caps over-reservation at twice the members actually read, except for the one object at a depth that turns the hint off. Both closing paths ('}' right away and '}' after a member) must go through the same helper so the hint updates the same way. The depth index is clamped so that a deep value cannot index past the vector.

To measure the effect I am adding BM_PresetListParse next to the other settings benchmarks. It builds settings with 1,000 presets, reloads them, and reads the "presets" string. It then calls parseJson with JSON_VALUE under three arguments. Argument 0 forces maxParts to 1 so the list is parsed whole. Argument 1 uses a single thread with parts. Argument 4 uses four threads. It uses real time because threads are involved. The destruction of the value is kept out of the timed region with PauseTiming, since freeing the list is not part of the parse. The benchmark reports bytes processed from strlen of the UTF-8 text, which is why it needs cstring. For the split runs it also reports the part count from countJsonPartsChecked.

Both a failed reload and a failed parse should skip the run with an error rather than report a meaningless timing. The existing parser tests should still pass, and objects of uneven sizes should still read correctly.